The search benchmark prints its figures and then always exits zero. Its goals only appear in the printout: within 2x of grep for one term, 3x for the other two searches, under a second for the result window at 100,000 entries. A regression therefore passes unnoticed unless someone reads the numbers. It takes the best of five runs per side, runs only 10,000 and 100,000 entries, and cannot be limited to fewer sizes.

The benchmark should fail when a goal is missed. Every search should be held within 2x of grep. The window's time should be shown beside a plain list of the same titles. It should also run at 1,000,000 entries, with a quicker run available through `--sizes`.

Right now `compare` runs `kRuns` = 5 rounds. Each round times `EntrySearch::Run` once and calls `grepSeconds` once, and it keeps the minimum of each side. It prints the ratio with a `goal` double that it never checks. The window measure is similar: it builds a `FormShow` five times, keeps the best time, and prints "goal under 1000 ms at 100,000" as plain text. `main` loops over 10,000 and 100,000 and returns 0. So a slow search or window can never fail the run.

The other benchmarks are moving to shared helpers in BenchTiming.h: `timedPairs` returns `PairedFigures` (program, baseline, ratio), and `Verdicts` records goals and gives the exit code. BenchCorpus.h offers `benchcorpus::sizesFrom` for `--sizes`. I want this benchmark to use the same pieces rather than keep its own `secondsOf` and min loops. The local `secondsOf` goes away, so the window measure probably uses the shared one. The median of interleaved pairs is what the sibling benchmarks now report. Against a baseline measured on the same machine, it is a steadier ratio than two independent minima. Noise hits both sides of a pair alike, and it is harder for one lucky run to decide pass or fail.

Each search gets one goal, `kGrepGoal` = 2, applied to `figures.ratio` with `verdicts.atMost`. The old per-search goals of 2 and 3 collapse into it, which tightens the AND-linked and whole-word cases. The verdict's label carries the entry count and the search name, so a failure at a given size can be told apart. Inside the program half of each pair I still call `check` on the hit count, so a wrong result still stops the benchmark instead of becoming a timing number. The printout drops the ratio and goal columns, because the verdict now reports those.

For the window I add a baseline: a bare `QListWidget` filled with every entry's Title, shown, with events processed. That comes closest to what a plain window would cost. It is printed beside the window's time but not judged. The goal stays absolute: `kWindowSecondsPer100000` times `std::max(1.0, count / 100000.0)` seconds. At 10,000 that still allows a full second, and at 1,000,000 it allows ten, so the limit grows linearly with the entries past 100,000. Each pair builds a fresh `FormShow` named `form`, because the result `window` is now the `PairedFigures`. The row check on `ListedEntries` stays inside the timed side, and the form is hidden afterwards.

`measure` takes the `Verdicts` by reference, and `main` iterates `sizesFrom(application.arguments())`. Judging by the header comment, the default sizes are probably 10,000, 100,000 and 1,000,000, but I need to check BenchCorpus to confirm that and the parsing of `--sizes`. `main` returns `verdicts.exitCode()`. `kLeastPairs` comes from BenchTiming as well. I also need to check that it is large enough for a meaningful median and that the 1,000,000-entry run with grep and window pairs stays bearable. The includes change to match: `QElapsedTimer` goes, `QListWidget` and `<algorithm>` come in for the baseline list and `std::max`.

To check the new behaviour, a run with `--sizes 10000` should exit zero on a normal machine. Lowering a goal, or slowing the search on purpose, should make the exit code non-zero and name the failing measure. A corrupted hit count must still stop the benchmark through `check` rather than only fail a verdict.